On machines with two cores or fewer, opening a file for a picture or measuring a track's length is slower than it should be. The background frame count and the parallel decode compete for the same cores. The CLI should avoid this contention. A user's own choice of serial or parallel decoding must still be respected.

Today openForPicture and the TrackLength constructor start a media::BackgroundFrameCount, which counts decoded frames on its own thread. Meanwhile the open goes ahead and the media layer decodes in parallel across every core. On a box with at most two cores, two decode threads plus the count thread make things slower than either job alone. The media layer already has a switch, kSerialDecodeVariable, that forces serial decoding. I want it set for the user, only when hardware_concurrency() is at most 2, and only if the user hasn't set it already, so the setenv call uses overwrite 0. I'm moving the constant into the probe header so frame_count can reach it.

Since this is setenv, the call has to run before the count thread starts. In openForPicture it goes first. TrackLength can't do the construction in its member initializer anymore, so its constructor body makes the call and then builds Counting. The Python module needs the same call at import. A test should pin down three things: when the user leaves the variable unset, it ends up "1" on two-core machines and stays absent elsewhere; a user value of "0" is left alone; and a user value of "1" is left alone.